Today the project check only tells me about broken links. It never says which places in the site each command file actually points at. I want that list for every checked file, in the order its addresses name them, and each entry should say whether the site holds that place. With it a caller (a tool or a later pass) can see what each page links to, find orphans, or report reachability. I also want to be able to check a single input file exactly as a full project walk would, instead of only the whole tree at once.

Right now check_project takes the input path, the page extension and the page_blocks flag, and reads the project folder itself. Its report callback gets only a path and a vector of diagnostics. Inside the checker, check_site_address and check_address_from_root each call site_holds and throw the answer away once the finding is decided. site_holds lives in the anonymous namespace, so nothing outside can ask it anything. The data is computed, but nothing keeps it.

I'll record each named place on file_check as a named_place, meaning the generic relative string plus whether it is held, and carry it out through checked_text. For relative addresses, the record goes after the early return that skips empty, "." and ".." paths. For root addresses I split the current condition into "inside" and "held". That way a root address above the site is not recorded, and neither is "/" itself (an empty relative), while the advice text stays the same. The order follows the addresses as the routing meets them.

Instead of widening the diagnostics vector, I'll bundle findings and named places into a file_findings struct. check_project will take a prepared project_folder, so callers read it once with read_project_folder. Pulling out check_input_file lets one file be checked on its own. The walk's state, which today lives inside check_project, has to pass through: the run-wide records the checker mutates, and the set of pages met that have a twin. So callers pass an unordered_set<string> by reference. I also need to expose site_holds by closing the anonymous namespace around it and reopening it after. Every caller of check_project must be updated, and the aggregate initializer of file_check needs one more {}. Tests should pin these down: the named order, the held flags for a copied file versus a missing one, that root "/" and ".." addresses are not recorded, and that check_input_file over the walk order gives the same findings as check_project.